Several test files each build the same setup by hand: a temporary folder with source and output paths, the job state, the fake audio, tags, processes and system, a recording view and the converter. Keeping these copies in step is tedious and easy to get wrong. Only one definition should need maintaining.

In this test file, Rig declares its own temporary folder with src and out paths, a TJobState, the fake audio, tags store, processes and system, a RecordingView and a TConverter wired over them. Its constructor also sets a FreeSpaceProbe that reports 1 << 40 bytes. The Rig in another test file repeats the same members and probe, and it also sets job.DestinationDir to out. I am moving that block into a FakeEngine struct in the shared fakes header, in the test namespace. Its constructor sets both DestinationDir and the probe. Each Rig then inherits from it and keeps only what is its own. Here that is the copies list, the TBatchRun with its copy callback, the inputs and the seed. Inheritance rather than a member keeps the existing references to job, converter, out and the rest unchanged.

The header now has to include QTemporaryDir and the converter, job state and tag transfer headers. One difference is that this file's job now starts with DestinationDir set to out, which it never did before. TBatchRun probably sets the destination itself from inputs.DestinationText, which is also out, so this is likely harmless. That still needs a look. The existing tests here should pass unchanged.